When a form with a skin provider is freed while its border is being dragged (rmBorder resize mode), the drag is not cleaned up. The screen device context taken for the outline is never released, and the outline can stay painted on the screen. Freeing a form mid-drag should leave nothing behind: no outline, no capture, and no leaked screen context.

In the provider destructor, the drag is only ended when drag_.Dragging is set and form_->HandleAllocated() is true. When a form is deleted mid-drag, its window is probably destroyed before the provider goes. The handle check then fails, and EndBorderDrag never runs. The ScreenDC from GetDC stays held, its saved state is never restored, and the XOR outline remains on screen. I could drop the handle check in the destructor, but EndBorderDrag then calls form_->Handle(), which would likely try to recreate a window on a dying form. So the destructor will call EndBorderDrag(false) unconditionally, and EndBorderDrag takes over the window question. It clears the outline, runs RestoreDC and ReleaseDC on the screen context, and then, if no handle is allocated, clears drag_.Moved and returns early. That skips ReleaseCapture and skips applying bounds, which makes sense because capture went with the window. EndBorderDrag needs a look to confirm it returns early when no drag is active, since it now runs for every provider.

The test creates its own sizeable form and provider so that deleting the form does not disturb the fixture. It records the live DeviceContext count from GdiObject first, then starts a border drag and asserts BorderDragging(). It then deletes the form and pumps messages. After that it checks that no outline is shown, that GetCapture() is null, and that the device-context count is back where it started.